Tests that check a process's peak memory growth are measured two ways. One suite has its own local helper and AddressSanitizer-aware bound, and the report template test uses an older object-based measurement with a fixed 16 MB limit. The wanted outcome is one shared way to measure peak memory growth and one shared bound, used by every suite, so the report test also holds under AddressSanitizer.

This file defines peakGrowth with its own anonymous-namespace memoryStatus reader. peakGrowth writes "5" to /proc/self/clear_refs to reset the peak, reads VmRSS, runs the work, reads VmHWM, and returns the difference, or -1 when the reset or either read fails. Its header also carries peakBound. Meanwhile the common test-support code has a MemoryGrowth class that does much the same job. The report test compares against a plain 16 << 20, which probably fails under AddressSanitizer because of redzones and quarantine. Several suites also keep private copies of fileBytes and writeBytes, even though fileContents and writeFileContents already exist in the shared helpers.

I will move peakGrowth and peakBound into the shared helper, replacing MemoryGrowth there. Then I delete the copies here and in this header, including the now-unneeded functional include. I prefer the callback form over the object form because it brackets the work exactly. The report test must then capture its TemplateError message inside the lambda and compare it afterwards. It should still skip when the result is negative and bound the peak with peakBound(16 << 20).